Running `check` on a merged project (a .PD file made with `merge`) fails with "查找记录出错!" because the stored-value trouble lookup expects collector tables that a merged project lacks. Merged projects should be checked against their working table alone, still reporting problems such as over-long point names.

Today ReadStoredValueTroubles always scans the collector source (kCollector, with the "_" + title suffix) before scanning the working table. That collector scan reads from Point and Electric_Data_DH. A merged project has no collector tables, so the query throws, the outer catch turns it into a failed Status, and check never reaches Electric_DH_Export. The working-table scan is already guarded by tableExists. I give the collector scan the same kind of guard, requiring both Point and Electric_Data_DH. I also wrap it in a try that swallows SQLite::Exception. Where the tables exist but the join no longer reads, say the schema has drifted, what the working table was seeded from is only a secondary source. It shouldn't sink the whole check. I catch only SQLite errors there, so anything else still reaches the outer handler.

A test should merge a project that holds the wrong-kind values, then run check on the merged file. It should expect exit code 3 and the over-long point-name message "点名过长（5002字节）" in stdout. That proves the working table alone is still inspected.